The caller lookup that runs while the phone rings takes a prepared statement, which costs its own round trip to the server before the query runs. The lookup should take one round trip. Numbers holding quotes or backslashes must still match as the values they are.

Today phone_block_members takes an optional bound list. When it is given, the function records each block in the order its placeholder appears in the statement. find_caller_rows passes a value callback that returns "?", collects that bound list, and then binds the blocks followed by the pattern five times. Prepare-then-execute is what adds the extra trip. I want the values written into the SQL text through the driver's escaping, via sql_literal, so the statement runs directly.

Once the values are inlined, the bound list has no purpose. The callback alone decides how each value appears, so I drop that parameter and its bookkeeping in both branches. I also update the header comment and the block_filter wrapper to match. I move statement building into a function of its own so the text can be checked. The tests should pin down numbers with an apostrophe, a backslash and a fragment like "'), ('", and check that they match the same rows as the prepared-statement query.